The instrument-parameters dialog's caption ("仪器参数") and the titles of the keypad and choosers over its fields (sampling interval, length, pulse width, firing mode, voltage) have no single shared definition. We want each text defined once, so the dialog and its tests use the same wording.

This header already defines the firing-mode choice texts such as kFiringFixed and kFiringContinuous as inline constexpr string_views. The dialog's caption and the titles of the keypad and choosers opened over its fields ("采样间隔", "采样长度", "发射脉宽", "发射方式", and "采样电压" for the voltage chooser, which shares the dialog's own wording) have no named constant here. I am giving the caption and each title its own inline constexpr std::string_view beside the firing texts, and including <string_view> directly rather than relying on some other header to pull it in. The other forms are getting the same treatment: captions and keypad titles for system zeroing and correction, and kSetupCaption and kPresetTitle for setup. So staying consistent matters more here than gathering every title into one table.

The implementation that currently spells these strings probably still needs a pass to use the constants. Tests should compare the titles the dialog uses against these constants, so that a wording change is made in one place only.